The router install dialogue cannot tell the operator where an installation stands. There is no report of which step it is on, which steps lie ahead, or what the router has already been changed into if they stop half way. When the operator is asked whether to stop, the installer keeps typing and its stall watch keeps counting. A second login request restarts on the line the first is still typing on. When the program ends, the transfer file's folder can outlive the process. An abort made while the factory-password dialog is open can still start the next stage.

RouterInstall moves through its stages (Login, ManagerAccount, then the transfer) but keeps what it knows to itself. Outside, only loggedIn, transferStarted and a raw progress count are visible. The dialogue has nothing from which to draw a list of steps or to say what the router was left with. login() checks only that the stage is Login, so a second call while LoginSession is still typing starts over on the same line. In loggedInAs, the factory-login branch calls m_factoryChoice(), which opens a dialog. When it returns, the code restarts the stall watch and goes on to create the ManagerAccountStep even if abort() ran meanwhile and set the stage to Idle. abort() releases everything, but the manager-account folder is only cleaned once the event loop sees the encoder end, and at program exit that may never happen.

For step reporting, I want TransferSession to be the authority once it exists, because it knows whether the file was fetched and how many boot commands were sent. Before it exists, RouterInstall can answer from its own stage: ManagerAccount counts as FileTransfer, since over the LAN the file is written before the router fetches it, and everything else counts as Login. The list of steps works the same way. It starts with Login, takes the transfer's steps when there is a transfer, and for Telnet without one yet uses a static helper on TransferSession that builds the network steps from the router address. State is handled likewise. Without a transfer, I return a TransferState that carries only the method and config name, meaning nothing has been changed.

To emit stepChanged I cache the last step in m_step and compare on each check. The alternative, emitting at every stage assignment, would miss movement inside the transfer. The check runs where movement can happen: after the stage becomes ManagerAccount, on every progressChanged from the transfer, and right after the transfer starts. attachLink resets the cache to Login.

Pausing belongs to the operator's "stop?" question. pause() does nothing if the install is not running or is already paused. Otherwise it stops the stall watch and forwards to the transfer, which keeps reading the router's output. resume() uses std::exchange on the flag so that a resume without a pause does nothing, and it restarts the stall watch only if the install is still running. The router may have ended things while the question was open. The tricky case is the transfer file becoming ready during the question. startTransfer must therefore pause the new session before starting it, so nothing is sent until the answer. abort() clears the flag so a late resume after it does nothing.

For login, I also ignore the call while a login is busy, which needs LoginSession to say whether it is busy; that API still needs a check or an addition. In loggedInAs, right after the dialog returns, I bail out if the stage is no longer Login. abortNow() calls abort() and then has the ManagerAccountStep clean up synchronously; that cleanup method also needs to exist on that class. The header needs the new declarations, the signal, m_step and m_paused, and the source file needs <utility> for std::exchange.

Tests should cover these points. A second login during a busy one is ignored. stepChanged fires once per real change and never repeats a step. While paused, the stall watch does not time out. A transfer started under pause types nothing until resume. Resume after abort does nothing. Aborting during the factory dialog starts no ManagerAccountStep. abortNow leaves no folder on return.